The queued-report test rebuilds the record key of a waiting request itself, taking the queued file's plain name. This copies the record's keying rule into the test, so a change to that rule breaks it or hides a mismatch. The test should check against the record's own rule.

Today the test runs a historic send that cannot go out and finds the queued file. It then looks in the visit's record for a report whose key equals QFileInfo(queuedFile).fileName() and whose state is TReportState::Queued. The name-to-key rule lives in the record, so writing it out by hand here is a second copy that can drift. I would rather ask TServiceRecord for the key of a queued file through a static helper, reportKeyOfQueuedFile, and compare r.key with that. The record's writer and the test then share one source of truth. I will also reword the comment so it says the request is filed under its waiting file's key, not its name.

I still need to confirm that the helper exists, is public and static, and that the record's writer uses it too. Otherwise the test would agree with itself and not with real behaviour. The other checks stay: the serial "12345", the Queued state, and the queued file's content. Since the test no longer pins the key's format, the helper should probably get a small test of its own.